In the tournament summary, the standings table does not show every row in full. With six participants, which is a normal club evening, at least one driver's row is cut off at the table's edge, so the user has to scroll or guess to see everyone's result. Every standings row should be fully visible when the dialog opens, with no row clipped at the top or bottom of the table. The dialog should still fit on the screen. This matters because the standings are the main thing people look at once a tournament is over.

The existing summary tests cover a small field, so the case of a fuller table has no test. I will build a tournament of six drivers (Anna through Frida) with tournamentOfDrivers, reset the heats, and run one heat with six descending results. That gives the standings view a realistic number of rows. The fix itself probably lies in how the dialog sizes its standings view, for example giving it enough height for all its rows instead of leaving a height that clips the last one. That still needs a look in the dialog and the view. The test's job is to pin down the visible outcome, whichever way the sizing is done.

Checking only whether a scrollbar appears is not enough, because a row can be partly hidden without one. So I will map each row widget's origin into the standings viewport, build its rectangle from its size, and compare its top and bottom against the viewport rectangle. Any row that crosses either edge counts as cut, and I will record it by the text of its "driver" label. I will gather those names into a list inside the inspection callback and assert on the list afterwards, so a failure names exactly which drivers are clipped.

I will also check that the view holds seven rows. That guards against the loop passing vacuously on an empty or half-built view. With six participants the seventh row is probably a heading row, and that is worth confirming. A screenshot named tournament_summary_six records the layout for review. The result still depends on the test screen's size, so the dialog has to stay within the screen while growing enough for the rows.